The D-Bus introspection XML for the single-instance Handover interface is written out by hand in three places: the real owner and two test helpers. Nothing keeps those copies in sync. If the interface changes, the tests could quietly go on exercising a stale shape. There should be one definition that everything uses.

Right now `SingleInstance::acquire` builds the object on the bus from a function-local `static const char* xml`. That string declares the `com.merovant.vistrel.SingleInstance` interface with a `Handover` method taking `aay` args and `ay` cwd. The `vanishing()` probe and the `HeldOwner` test fixture each spell out the same XML again inline, with slightly different line breaks. The three copies match today, but only by hand. Renaming an argument or adding a method in one place would leave the fakes registering an object that no longer looks like the real owner. Tests that are meant to stand in for a held owner would then be testing something else.

I'll move the string into the header, next to `single_instance_name`, as an `inline constexpr const char*` so every translation unit shares one definition. The header is the natural place because the test file can include it. Putting it in the source file would need an extern declaration anyway. After that, all three callers pass it to `g_dbus_node_info_new_for_xml`. Behaviour should stay byte-for-byte the same. The existing handover and held-owner tests are what should confirm it: they parse the shared XML and still reach `Handover`.